The solver's option record, its help text and its consistency check all live privately in the command-line source file, so nothing else in the project can build a request, validate it, or show the usage text without running the whole executable. This makes the checks hard to test directly and blocks any other front end from reusing them. The options and their validation should be reachable from other code while the command-line tool's behaviour, messages and defaults stay exactly as they are today.

Right now the file defines Vary and Options, with all their defaults (max_designs of 1e7, mesh of 64, reference true, threads 0 meaning one per core, the optional feed, analyze and kind settings), inside an anonymous namespace along with kFlags, the setters, help_text and check. Because of that linkage, check(Options&, double& designs) and help_text() can only be called from this translation unit, and Options cannot even be named elsewhere.

I plan to move Vary and Options as they are into a new header, solve/request.hpp, and include it here. Then I close the anonymous namespace just before help_text and reopen it right after check, so those two get external linkage inside namespace solve while the flag table, the setters and the run machinery stay private. I prefer this to moving the whole parser out: the per-flag setters and kFlags are details of how argv is read, whereas the request and its validation are what other callers need. The header also has to declare help_text and check with the same signatures, and it must pull in whatever defines Range, Format, Selection, model::Feed and model::Family; I still need to check which headers provide those so it is self-contained.

Since the definitions are only relocated, behaviour should not change. A test should build an Options by hand, call check and confirm it accepts a valid request and returns a non-empty message for a bad one, and should confirm help_text still starts with the usage line. I also need to make sure nothing else in the project already defines a Vary or Options in namespace solve that would now collide.